The pty harness that drives quorvane-sim for the end-to-end tests and the synchronization benchmark does not exercise the engine's real run. It re-enacts the program's side of a call by hand: it opens the port, sends ATZ, counts dial steps once a second, then closes the port itself. Any drift between that copy and the engine's own run (the waiting second, the timer handling, how the run ends and closes the port) goes untested and into the benchmark figures. The harness should start a synchronization the way the user's Synchronization command does, and let the engine run it on the headless window thread to the end.

Today the helper RunCall plays the engine's side of one call itself. It resets Errors.LastErrorCode, RunDone, WaitCounter, RetryWait and TzOffset. It opens the port on the window thread, posting ErrorCantOpenPort if that fails. It sets ModemState to AwaitResetOk and DialStep to 4, then sends ATZ. After that it loops once a second, bumping DialStep and giving up with ErrorModemInit past 16. At the end it forces PortState to 2 and calls ClosePort itself. None of that is the engine's RunTick path. It is a parallel model of it that has to be kept in step by hand, and it leaves out the waiting second before the port opens. A test or benchmark built on it measures the model, not the program.

What I want is to call StartManualSynchronization on the headless window thread, as the menu command does. Then the engine's own tick handlers drive the call, and I only watch from outside. For that to work the engine has to be idle in the shape the window procedure leaves it: RunTickHandler and ConnectedTickHandler installed, the window timer set to settings.displayPeriod, and TimerWindow, TimerId and TimerMode recorded. The end-to-end fixture already does this setup inline, and its teardown does the KillTimer/ClosePort pair. I'll move both into shared helpers, StartEngineIdle and StopEngine, so the fixture and the benchmark start and stop the engine the same way. StopEngine also clears the two handlers, so a later test doesn't inherit them.

The fixture also has a RunOver predicate and a 5 ms poll loop. I'll lift RunOver into the harness, taking the ConnectionRecord by reference. It checks that TimerMode is back at the display period, PortState is kPortClosed, PortOpen and ReaderId are zero, and Busy is zero. Busy goes last because ClosePort clears it as its last step on the window thread. The polling becomes a shared WaitUntil at 2 ms, and the fixture's WaitFor just forwards to it. An alternative would be to keep RunCall and only reroute its open and close through engine functions. That still leaves the dialling schedule duplicated, so I'd rather drop it entirely.

The new entry point returns what can be seen from outside. That is whether the run was over in time, whether the port was seen open at any poll, and the Synchronization command's menu state just after the start. The old CallResult fields for runDone, error and modemState go away, since callers can read Engine.RunDone and Errors.LastErrorCode directly once the run is over. The benchmark's Synchronize now takes the record, counts a failure when the run isn't over, when RunDone is kRunNoResult, or when the clock wasn't set during the call, and prints LastErrorCode. Since the engine's run now includes the waiting second, I'll raise its timeout from 30 s to 40 s.

There are edge cases to cover. If the run never ends, nothing closes the port any more, so the benchmark has to force PortState closed, call ClosePort and restore the display timer mode itself before the next call. Otherwise every later call fails too. The benchmark also has to keep the engine from starting runs on its own between calls. Setting ScheduledHour to 25 does that, and configState has to be confirmed so the command is allowed at all. Because PortOpen is sampled only every 2 ms, portOpened is a best-effort observation, not a guarantee.

Tests should pin down that a user run against a good simulator ends with RunOver true, RunDone not kRunNoResult and the port seen open. They should also check that the Synchronization menu item is disabled while the run is going. The fixture gains a Restart helper for table-driven runs, so each row starts with a fresh simulator and engine and with the previous call's DEVO.LOG and DEVO.HIS removed.